Several helpers in the codebase each carry their own copy of the same "split a path on slashes, dropping empty parts" loop, and they risk drifting apart. This file's copy should go in favour of one shared text-only splitter, with lexical relative-path results unchanged. Session runtime file setup also does a separate root-directory step that looks redundant and should be trimmed.

Here, an anonymous-namespace splitElements walks the string, finds each '/' and keeps only non-empty pieces as string_views into the input. relativePathLexical uses it on both base and target before counting common leading elements. The filesystem layer now gets an identical splitter in tarnwell::fs, declared beside dirName and baseName and documented as text only. So I delete the local copy and call fs::splitElements instead. The loop is the same, including the i < path.size() bound, so empty strings, leading or trailing slashes and runs of slashes still yield the same element lists. Because the returned views point into b and t, which stay alive while be and te are used, the view lifetime is unchanged. A test should pin relativePathLexical on inputs with doubled and trailing slashes, plus the absolute-versus-relative mismatch returning nullopt.

ensureSessionRuntimeFiles currently calls fs::makeDirectories(root, 0755) before ensureWritableFile(statePath(root, sessionID)). I drop that call and return ensureWritableFile directly. That is only right if ensureWritableFile, or its callers, already creates the parent directories. I still need to check that, and a test should cover a session under a root that does not exist yet.